The deck plan sheet gives some lengths twice and crowds its notes. Every edge gets its own dimension, so an edge that runs the full width or depth of the deck repeats what the overall dimension beside it already says. On a rectangle, every edge does this. The area, height and decking notes, with the boards' direction arrow, sit in the middle of the deck drawing. They crowd the plan and can land awkwardly on narrow or L-shaped outlines. I want each length dimensioned once. I want the notes and the direction arrow moved off the drawing to sit beneath the plan, so the plan reads cleanly.

Today `deckPlanSheet` draws the outline heavy and calls `addEdgeDimensions` on it, which puts a dimension outside every non-degenerate edge at the first tier. It then adds the overall dimensions one tier further out with `addOverall`. Any edge as long as the bounding box is wide or deep therefore shows the same number twice, once on the edge and once on the overall. After that the function finds an interior point with `insidePoint` and uses `placeText` to stack the area, the height above grade and the decking line around that centre. It draws a double arrow to the left of the decking words, and only at the end adds the front arrow.

For the duplicates, I want to drop exactly the edges the overall dimension already covers. Those are horizontal edges (equal y at both ends) whose length matches the paper bounding rect's width, and vertical edges (equal x) whose length matches its height. Both comparisons use the same 1e-6 tolerance the function already uses for zero-length edges, on paper coordinates. I am adding this as a `skipWhole` flag that defaults to false rather than changing the behaviour outright. `addEdgeDimensions` is probably called from other sheets that have no overall dimension next to it, and those need to keep every edge. Only the plan passes true. For a rectangle, all four edges drop and the overall dimensions carry the sizes alone. For an L, the full-length sides drop and the shorter stepped edges stay, which is what a reader needs to build it. A sloped edge never matches, so it always keeps its dimension.

For the notes, moving them inside the outline more cleverly would still fight the drawing. I am putting them under everything instead. I move `addFrontArrow` up so it runs before I measure. I then take `extentOf(sheet)` after the outline, the dimensions and the front arrow are all in, and start the notes 8 mm in from the extent's left and 6 mm below its bottom. The three lines stack at the same 4.6 mm pitch as before, start-anchored, with the area line still bold. The boards' direction arrow sits 4 mm left of that column, centred a little below the first line, with the same shaft and two filled heads. Because it no longer sits right beside the decking words, I append "(the arrow)" to that line so the reference stays clear. The texts now go straight into `sheet.texts` rather than through `placeText`. The set-level finish now runs `settleTexts` against the drawing area, and that should probably take care of any remaining clash. I should still confirm that the notes can't be pushed off the bottom on a deep deck at a tight scale.

With that, `insidePoint` is no longer used by the plan sheet. I need to check whether anything else uses it before deciding whether it stays.

The edge cases that worry me are an outline whose bounding width is set by a single vertex rather than an edge, where nothing matches and every edge stays, which is correct. Rounding in the frame transform could also push a genuinely full-length edge just past 1e-6. The paper coordinates come from a scale multiply, so I expect exact matches for axis-aligned outlines, but it is worth watching.

A test should pin down that a rectangular deck's plan has no first-tier edge dimensions, only the overall ones. An L-shaped deck should keep its stepped edges and drop the full-length sides. Other callers that leave `skipWhole` at its default should still dimension every edge. The note lines and the direction arrow should lie below the extent of the outline, dimensions and front arrow, with the decking line ending in "(the arrow)".